Hosts pass block-length and related instantiate options in several forms: 32-bit atom:Int, 64-bit counts as atom:Long or as an 8-byte atom:Int, and atom:Float. The wrapped framework only reads some of these. When a host uses another form, the plugin gets wrong buffer-size information or fails to work. The plugin should behave correctly whichever form the host uses.

Today `instantiate` in this wrapper hands the host's feature array and sample rate straight to `framework().instantiate`. The framework understands only some of the ways hosts encode options. A host that sends maxBlockLength as a float, or as a 64-bit value, is probably misread. I don't want to patch the framework, because it is compiled under other names and this layer exists to stand in front of it. So I normalise here. A `HostFeatures` object, from a new `Lv2Options.h`, reads the host's features. It rebuilds the options in a form the framework accepts, exposes them through `features()`, and can override the rate through `sampleRate(rate)`. It has to live for the whole framework call. If it can't produce usable features, it returns nullptr, and instantiate then refuses.

Edge cases are a missing options feature and an unbounded host. The test host's `HostShape` now covers these through `giveOptions`, `bounded`, and per-option key, type and size. Tests should cover Float, 4-byte Int, 8-byte Int and Long block lengths. They should also confirm that the old plain-Int host still works.